Adding a movement with an empty name (or a null one) to an animation currently stores it anyway. The animation's list of movement names should only hold names that actually find their movement. So a movement without a name should be skipped with a log line rather than stored.

Right now CCAnimationData::addMovement stores every movement it is given. It calls movementDataDic.setObject with movement->name and then pushes that name onto movementNames, with no check on either. The comment I'm writing down states the invariant I want: the dictionary holds no empty name, and every name listed in movementNames must find its movement. A null pointer would also be dereferenced for its name. So the guard belongs in addMovement itself, which rejects a null or empty-named movement, logs once through CCLogMessage, and returns before touching either container. I prefer that to checking in each reader, because any caller benefits. The file also needs the CCLog include. I'm reformatting the autoreleased template onto one line at the same time.

The readers are changing alongside this so that negative movement durations are dropped as well. A test should check three things. Adding an empty-named movement leaves both movementDataDic and movementNames unchanged. Passing null doesn't crash. A normally named movement is still both listed and found.